Loading a font with a very large atlas scale is accepted today, so a typo such as 100 instead of 1.0 makes the loader try to build an enormous coverage bitmap instead of failing. Such sizes should be refused like the other bad sizes: return a null font, print one error line, and leave font and texture counts unchanged. Very short font-collection files should also be rejected cleanly.

LoadFontFile turns atlasScale into an atlas side with (int)(atlasScale * 256.0f) and rejects only a side of zero or less, or a pixelHeight of zero. Nothing caps the side from above, so a scale of 100 gives a side of 25600 and a coverage bitmap far past any reasonable font atlas. The cleanest fix is an upper bound on the side itself, 8192, checked in the same condition. That way the existing "bad size" message and early return cover it, and no new error path is needed. Capping atlasScale directly would repeat the 256 factor in a second place.

While in this file I'm also tightening FontTablesInsideFile. It checks for 12 bytes before calling stbtt_GetFontOffsetForIndex, but a collection header makes that call read 16 bytes, so a file of 12 to 15 bytes can be read past its end. Requiring 16 bytes closes that, and no real font is that small. The test should feed several bad sizes: zero scale, negative scale, zero pixels, and scale 100. Each should return nullptr with exactly one stderr line, and the font and texture counts should stay unchanged.